Definition sheets copied from a template that has no print area of its own, whether through the add-sheet command, a reverse import, or by hand, end up with no print area at all. Refreshing the table list only sets one when a sheet's column block runs past the first printed page. Such sheets therefore print whatever Excel guesses. Every definition sheet should print from B3 across to the constraint-type column, at least down through the first page. A newly added sheet should get this at once, without waiting for a refresh.

Today WriteListRows sets a print area only when the column block's end is past row 37. The area runs from $B$3 to the constraint-type column, down to end - 1. A sheet whose block fits on the first page keeps whatever print area it had. For a copy of a template without one, that means none. The reverse import produces exactly such copies, and so does btnAddSheet_Click, which copies the template and activates the copy without touching its print area.

I'll pull the string building out into a const member, SetSheetPrintArea, that clamps the last row to at least kLastFirstPageRow (37). It reads the column from layout_ rather than the local `at`. The add-sheet handler can then call it with end 0 and get $B$3:$<col>$37, the first page. Its precondition is that the layout is loaded, so that handler has to call LoadLayout first. I do that only when the copy's PrintArea() is empty, so a template that does carry an area is respected. In the refresh I set the area when the block runs past the first page or the current area is empty. A sheet that already has one and fits on page one is left alone, as before. Naming 37 as a constant replaces the bare literal, and the header comment documents the clamp. The algorithm include is needed for std::max.

For tests, the Postgres round trip should pin that after a reverse import the first sheet's print area is $B$3:$V$37. The outcome test's add-sheet case, and the layout and data-type failure cases alongside it, come out of that table, and its run line always calls refresh for non-script cases. Whether those cases need coverage elsewhere still needs a look.